Stale temporary file cleanup at startup computes the user's private data folder on its own. If the data home cannot be determined, it can end up with a bogus root-level path. Cleanup should use the same data folder as the rest of the program and skip it cleanly when none is usable.

At startup, removeStaleTemporaryFiles walks two roots: programFolder and xdgDataHome() + "/Tevrako". It skips any root that is empty, and in each root it clears stale atomic temporaries of play.html and of the *.sz and *.dh files under "sz". The concatenation defeats that skip. If xdgDataHome() ever yields an empty string, the root becomes "/Tevrako" instead of empty, so the cleanup would look in a folder at the filesystem root. It also spells out the folder name separately from wherever else the program decides where its data lives.

I will take the root from the shared privateDataFolder() in platform/data_folder.h, which probably returns empty when no data folder can be used, and drop the xdg_dirs include. The existing root.empty() check then does the right thing without a special case here. Patching the concatenation in place would only fix this one caller. Since settingsFolder and the music download now treat an empty folder as "nowhere to write", this caller should follow the same rule. I still need to check whether privateDataFolder creates the directory, because creating it just to clean it would be odd. A test should pin down that with no usable data home nothing outside programFolder is touched, and that stale temporaries in a valid data folder are still removed.